The test classes in the view tests are named in a loose mix of styles (TestFeedbackView, TestUpdateView, TestMainView, TestViewLogin, TestFormMain, TestStartup). None of these names matches the file it lives in or the class it tests, such as TFrame_Feedback in TestFrame_Feedback. This makes test output, failure reports and command-line test selection harder to map back to the source. The test class names should follow their file names, so that each test's reported name matches its file and the unit under test. No test behaviour should change.

In this file the test class is TestFeedbackView. Every slot definition is qualified with that name: initTestCase, init, reportWithoutUser, reportOfSignedInUser, languageOtherThanChinese, refusedAndFailed with its _data, and placeholderAndSupport. QTEST_MAIN is also given TestFeedbackView. The file includes "TestFrame_Feedback.moc", so the file is named after TFrame_Feedback but the class is not. QtTest reports results under the QObject class name. So a failure prints "TestFeedbackView::…", and nothing in that output points directly at TestFrame_Feedback. The sibling tests show the same mismatch, each in its own style.

The simplest rule is to name each test class exactly after its file stem. That gives TestFrame_Feedback here. The other files follow the same rule: TestFrame_Update, TestFrame_Main, TestFrame_Login, TestForm_MainLayout and TestAppStartup. One consistent convention beats keeping the "…View" suffix, because that suffix fits Login only if reordered and does not fit Form_MainLayout or AppStartup at all. The file stem is already fixed by the .moc include and probably by the build's test target names. Deriving the class name from it leaves no room for new drift.

Everything that names the class has to change together. That covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. If one qualified definition is missed, the build fails, because the member would not be declared in a class of that name. The .moc include keeps the same name, since the file is not renamed. The Q_OBJECT macro still produces the moc output under that file name. The anonymous-namespace helpers like Text() and all test bodies stay as they are. Anything outside the source that filters tests by class name, such as CI scripts passing function names, probably uses only function names or target names. That still needs a look.

No new test is needed. What has to hold is that each test binary still builds and runs the same slots, and that QtTest's output now shows TestFrame_Feedback::reportWithoutUser and so on. In other words, the reported class name should equal the file stem for every renamed test.